When a master-data save fails, "Ende" warns about it only while the dialog that failed is still open, and only if the operator reads the line there. If the dialog has been closed, or its notice was dismissed unread, the program quits and the edit is silently lost. The first "Ende" after any failed save should tell every failure not yet told and keep the program open. The next "Ende" should end it.

Today `Eingang::ende` asks `m_forms.queryEnd` over all windows plus itself in one call and stops if any refuses. The only thing that reports a failed save at "Ende" is `RecordEditor::mayEnd`. When `savePending()` is false it brings the dialog to the front, shows `m_records->problem()` with `kSecondEndeEndsWithoutSaving`, and refuses. That ties the warning to a live dialog. A dialog unloaded after its save failed has nobody to speak for it, and a notice closed unread is never repeated. The main window outlives every dialog, so it should hold the failures. `RecordSet` gains a `saveFailed` signal, emitted for every failed save even when the line is unchanged. `RecordEditor` connects it to `Eingang::saveFailed`, which appends to `m_failedSaves`. `mayEnd` then just triggers the pending save, raises the dialog when nothing is pending, and returns true.

In `ende` I ask every other window first, so open dialogs save before anything is unloaded. If failures are collected, I drop duplicates, show them in one notice with the second-"Ende" line, clear the list and return. That way the next "Ende" ends, and Eingang's own question waits for it. Otherwise Eingang is asked, and the earlier refusal of another window still keeps the program open. Whether a save started inside `mayEnd` can fail in time to be listed in that same "Ende" still needs a look, since saving may run on a store thread. Tests should cover several cases. A failure after its dialog is closed keeps the first "Ende" open and lets the second end. The same failure twice is told once. A failure already told at an "Ende" is not told again.